A few lines in the thumbnail-sheet options dialog run past the project's line-length limit. These are the connect calls for the background, text and title color buttons, and the color-picker call in PickColor. The neighbouring sheet-building code and its tests have the same problem. Bring these lines within the limit to match the project's formatting, with no change in behaviour, so that formatter checks pass and diffs stay readable.

In the options dialog's constructor, three of the five color-button connections keep the button, signal, receiver and lambda on a single line. The border and footer buttons already wrap the lambda onto a continuation line aligned under the first argument. The single-line form pushes those three past the column limit, because the lambda calls PickColor with the button and its color member. In PickColor, the statement that builds a QColor from GetRValue, GetGValue and GetBValue and passes it to Prompts().ChooseColor is also too long. I will wrap these in the style the formatter produces elsewhere. The connect lambdas go onto a continuation line, matching the border and footer calls. The PickColor statement breaks after the assignment with a continuation indent. The sheet code and its tests get the same treatment: one-line function bodies are expanded, loop bodies move onto their own lines, and long expressions break after an opening parenthesis or before a stream operator.

I am not refactoring anything, for example by pulling the QColor conversion in PickColor into a helper, because this pass should only touch layout. A Color helper that converts TRGB to QColor probably exists in the sheet code, but reusing it here is outside this work. No test needs to change in meaning. The existing tests should still pass unchanged, and the formatter should report nothing to fix for these lines.